The quick-save folder the browser makes on first start is created with default permissions, so other users on the machine may be able to read it. It should be private to the user, like the settings and history the browser keeps.

When Configuration::EnsureDefaults finds no QuickSavePath setting, it calls QDir().mkpath(defaultQuickSavePath()) and then stores that path. mkpath applies the process umask, which on many systems leaves the new folder readable by other users. Quick-saved pages can show what the user was browsing, so this folder deserves the same owner-only treatment the settings, history index and store files are getting.

The project is moving everywhere to a shared PrivateFiles helper. So instead of setting permissions here by hand, I call PrivateFiles::makeFolder, include its header, and drop QDir, which this file no longer needs. The QuickSavePath write still runs right after. A folder that already exists from an earlier start is not changed by this code path. Whether makeFolder tightens such a folder probably needs a check. A test should make sure a freshly created quick-save folder comes out owner-only and that the setting is still written.